On the Data Forwarding layout, the wires into MUX A and MUX B do not show which value the ALU actually gets. Every input that carries a value seems to be coloured, so a forwarded operand also looks as if it came from the register file. Only the input the forwarding unit picks for the instruction in EX should be coloured. That includes junctions that lead only to those muxes. Nothing should be coloured when following an instruction that is already past EX. A stale read, such as storing a word loaded one instruction earlier, should be outlined on the part where it happens, in that cycle only, both on screen and in exported pictures.

As far as I can tell, a wire is coloured from the state of the output that drives it. OutputWireState takes only the output link, so every input of a three-way mux that is fed gets its source's colour. On Data Forwarding this colours the register-file path, the MEM/WB path and the EX/MEM path into MUX A and MUX B all at once, whichever one the forwarding unit selected. Junctions whose dots and feeding wires lead only to those muxes inherit the same misleading colour. Nothing on the drawing tells the user about stale reads, even though the Explainer already reports them as pipeline events.

The cause is that colour belongs to an output, while the question here concerns one target. One output can feed several inputs, and only some of them are chosen, so OutputWireState cannot stay per-output and answer this. I'll add a per-target WireIntoState. When the target is a data input of a Mux3 whose control comes from the Forwarding element, it compares the select value with the input's port. For a junction, it follows every outgoing wire. The junction counts as operand-only if all of its wires end at operand muxes, and it collects the muxes that choose it. NodeDotState has to go through the same path. A chosen input is coloured as the mux's output. That matters because MUX B can pick an input for an instruction that does not use MUX B, such as ADDI or LW, and then the output state is inactive. In that case I try the other chooser before giving up.

There is one edge case when the user follows a single instruction. The select codes belong to the instruction in EX. If the followed stage differs from the mux's stage, the datapath no longer holds that instruction's codes, so nothing is coloured. Control inputs of the muxes keep their normal treatment. Wires that reach anything other than the operand muxes also stay on OutputWireState.

For stale reads I need a StaleReadParts function. It turns the Explainer's events for one cycle into parts to outline: the register file on Pipelined, and MUX A or MUX B on Data Forwarding. The CLI picture export then has to start an Explainer, observe after each Step, and pass the parts to ExportPicture. Both painters need DrawStaleReadMarks as well. The interactive view probably needs the same wiring, and that still needs a look.

The test should pin all of this down with one program: ADDI $1, ADDI $2 using $1, ADD using both, then LW $4 followed at once by SW $4. Stepping seven times, I check the expected input per step for each mux. MUX A should read register, EX/MEM, MEM/WB, register, register. MUX B should be unused except for the EX/MEM value into ADD and into SW. The junction feed and dot should be active exactly when either mux picks the input. With highlightSingle on and highlightStage 3, the dot should be inactive. The stale read should show up as MUX B alone at step 7, and as nothing before that. I skip the colour checks at step 7 and use element indices 8 and 9, after asserting the name of MUX B.